When the report header includes the logline, a very long logline makes the header grow without limit and pushes the body off the page. The header should show only the first few lines of the logline, ending in "…" when it is cut, so every page keeps room for its body.

Today the constructor measures the whole current logline with heightForText at the content width in the 10-point system font. That measurement, plus 10, sets loglineHeight_, and headerHeightForLogline turns it into the header height. addHeaderForPage then reads currentLoglineText() again and draws all of it. Nothing caps the length, so a logline of a few thousand letters produces a header taller than the page. I will cut the logline once, in the constructor, to its first three wrapped lines with an ellipsis, using a helper in the report text code. I will keep the result in the view and measure and draw that same string, so the height and the drawing cannot disagree. Clamping the height alone would let the drawn text overflow its box.

Because the header now keeps the cut logline, the header comment must say that the logline is read when the view is made, while the title and genre are still read on each page. A logline that fits in three lines should be kept unchanged. An empty or absent logline still gives 74. A test should build a logline of about 3,000 letters made of words and check three things: the header height equals three measured lines, the kept text ends in "…", and it is a prefix of the original.